A caller that finds the key supply empty waits for a pair from the generator threads, but those threads run at a lowered priority. On a busy machine they can be starved, so a waiting caller may take far longer than it would to generate a pair itself. Waiting callers should always have a generation running at the process's normal priority, while pre-filling stays a low-priority background job. Extra pairs made this way should be kept in the supply, not discarded. The process-wide default should include such normal-priority generation.

Today startLocked starts max(Generators, 1) threads, and each one calls lowerThreadPriority(cfg.Niceness) first thing. needMoreLocked wakes them while the supply is not paused and ready.size() + inProgress is below Capacity + waiters.size(). So when callers wait, the only work for them runs on niced threads. That is fine while the machine is idle, but under load the caller's wait depends on how much CPU the scheduler gives low-priority threads. That is the starvation this task is about.

I will not try to raise the background threads' priority while someone waits. Lowering a nice value again probably needs privileges the process may not have, and per-thread renicing back and forth is fragile. Having the caller generate the pair itself would lose first-finished-wins and the arrival-order hand-off to waiters. Instead I will add a second kind of generator that never renices and is woken only while waiters.size() exceeds urgentInProgress, so there is one urgent generation per waiting caller. The background condition subtracts urgentInProgress from inProgress. That way background threads still race for the waiters and keep filling toward Capacity. An urgent pair finished after the waiter is served simply goes to ready, so the supply goes over capacity by at most one pair per urgent generator, and nothing is thrown away. generatorLoop takes the urgent flag and increments and decrements urgentInProgress next to inProgress. The stop path stays the same.

Both kinds of thread wait on the same `work` condition variable with different predicates. A notify_one in Take could wake a thread whose predicate is still false while another one should run, so Take has to notify_all. In startLocked, background threads are created first. If thread creation throws, the loop stops, so fewer urgent threads come up before fewer background ones. A negative UrgentGenerators is clamped to 0. The struct default is 0 and ProcessConfig sets it to Generators. The header needs the new field, the urgentInProgress member, the new signatures and updated docs.

A test should use capacity 0 with one background and one urgent generator and a single caller. It checks that two generations start, that the caller gets a pair, that the other pair is kept (Ready() becomes 1 even at capacity 0), and that one generation ran at the thread's own niceness and the other at the lowered one.